The float-to-16-bit conversion (truncate toward zero, then clip) and the 8-bit unsigned mapping exist only as private helpers inside the synthesis code. Other decoder code that needs to produce identical PCM samples can't reach them. Make them shared so every path rounds and clips exactly the same way.

Right now the synthesis source keeps a file-local `toPcm` that clips a window sum to the range -32768 to 32767 and then converts it to int32, which truncates toward zero. Its `put` template writes that value directly for 16-bit output. For 8-bit output it takes the top byte with the sign bit flipped, and that expression is written inline in `put`. Any other code that wants the same samples would have to copy both rules, and a copy can drift: a different clip bound, rounding instead of truncation, or a different 8-bit bias.

I'm moving both rules into the shared internal header as inline functions next to the layer declarations. `mpgPcm16` is the float clip, and `mpgPcm8` takes an already-clipped 16-bit value. `put` then calls them, and its behaviour stays the same. I'm keeping them inline rather than out-of-line because they sit on the per-sample hot path. The edge cases are the clip boundaries and negative fractions truncating toward zero. A test should check, for example, that -0.5 gives 0, that ±40000 saturates, and that -32768 maps to 8-bit 0 and 32767 maps to 255.